The "file is ready" flag in the playback state is a 32-bit integer holding 0 or 1, carrying a Hungarian-style prefix unlike its neighbours. Callers compare it to 1 or to 0. It should be a true boolean so readers and tests can check it directly, without that comparison.

Today PlaybackState keeps m_bFileReady as std::atomic<int32_t>. The engine stores 0 in ResetFileDisplay and OpenSources and stores 1 in FinishOpen. Readers treat it inconsistently. OpenPath and the waiting lambdas compare load() with 0. FileReady and SeekSliderReleased use it as a truth value. The test fixtures assert it equals 1. The flag only ever means yes or no, so I'm making it std::atomic<bool>. I'm also renaming it to m_FileReady, because the "b" prefix stands out among its siblings and the type already says it is a boolean. Renaming also means the compiler flags every reader I miss. I'm leaving the other window-thread flags such as m_FileChosen alone. SeekSliderReleased compares that one with 1, and converting it belongs to a separate change.

Every store becomes false or true with the same release ordering. Every load drops its "!= 0" or "== 1". The ordering in FileReady and SeekSliderReleased stays as it is. In the keyboard, export and transport tests, ASSERT_EQ/EXPECT_EQ against 1 become ASSERT_TRUE/EXPECT_TRUE, and the player-app test and the play driver wait on the bare load. These tests should still prove that a good file, whether opened or dropped, leaves the flag set. They should also still cover the path box text.